The chunk scan in ScriptLint is one long template function. It juggles the line counter, a pending CR, how far the comment rule and the UTF-8 check have got, and the per-block line-end and rare-byte handling all together, which makes it hard to read and to change safely. Please split it into smaller named steps. Findings must stay exactly as they are for every LintScan variant.

Today Scan<Classes> does everything in one body. It copies the leading bytes into facts_.first and settles a CR left pending from the last chunk, counting a lone CR and bumping the line when the next byte is not '\n'. It resumes a UTF-8 sequence through Utf8Run and a carried line through JudgeLine. Then it walks 64-byte blocks, working out lone CR/LF bits and handling comment marks and high bytes. The locals line, prevCr, commentDone, utf8Done and utf8 flow through all of these steps, so pulling steps out means giving that state a home. I'll gather it in a private nested Chunk struct. It holds p, size, line, prevCr, the two done-offsets and the utf8 flag, plus a LineAt helper that adds the popcount of the line ends below a bit. I declare it in the header and define it in the source.

I'll split the work into BeginChunk, NoteLineEnds, NoteRare and EndChunk. NoteLineEnds takes a ByteClasses, so it needs a forward declaration in namespace detail. Only NoteRare has to stay a template, because JudgeAt is. The edge case to keep is a CR in a block's last bit. When the next byte is in the chunk it decides whether the CR is alone; at the chunk's end it sets pendingCr_ instead. Tests should keep comparing kBest, kSse2 and kBytewise on input with CR, LF and CRLF line ends, CRLF split across chunks, comments spanning chunks, and UTF-8 sequences cut at a chunk boundary.